Today any operator at the desk can type a different start time into a station's start box, and the period is billed from that time no matter how far it moves. Only the owner should be able to correct a start by more than 5 minutes, so that takings cannot quietly shrink.

The session bills a stopped period from whatever the operator typed into the start box. `correctStartText` keeps the text, and `billPeriod` passes it to `Billing::periodLength`. The session carries its tariffs but has no idea who is signed in, so it cannot tell an owner's correction from anyone else's. I give each session its own copy of the on-duty state through a plain setter and member. The main window calls the setter after sign-in and again on every `onDutyChanged`. I prefer this to having the session reach for the operator desk, because the session stays free of the desk and the window already owns both.

`billPeriod` then asks `mayCorrectBy` about the shift between the time actually used and the billed length. If the shift is not allowed, it bills from the real start and reports a problem. Sessions are created before the on-duty state is set. Whether a default-constructed on-duty state allows corrections still needs a look.

Tests should cover three cases. A small correction by a non-owner is billed as typed. A large correction by a non-owner is billed from the actual start and raises the message. An owner's large correction is kept.